The simulated receiver cannot show a Galactic hydrogen profile that depends on where the dish points. Today its sky has only a fixed hydrogen line, a rise that follows the pointing as one number, a drifting source, a passband and a switch. A dish sweeping the sky therefore never sees the line's shape change. We want the simulated sky to carry a test Galaxy's hydrogen spectrum toward the current pointing, through `--galaxy`/`--beam-lb` and the Soapy arguments `galaxy=yes`, `beam_lb`. The spectrum should update as the pointing changes and stay at its sky frequency when the receiver retunes. Demonstrations and tests need this to exercise real Galactic line profiles without hardware.

Today `SignalGenerator::Next` builds each sample from Gaussian noise. It optionally adds a narrow line from a short history filter made by `MakeLineFilter` at a fixed offset, scaled by `lineScale_`, and then applies the one-pole passband. The only pointing-dependent part is `pointedRise`, a single number against time. That cannot express a spectrum whose shape changes with direction, such as the Galactic line with its peaks spread over hundreds of kHz up to the tangent point. The sky needs a new input: a `LineSpectrum` that gives the rise over the noise at any topocentric sky frequency. A designer elsewhere refreshes it about once a second, and the streaming thread fetches it through `pointedLine`.

To turn an arbitrary rise curve into noise, I filter a second stream of white noise with a filter whose power response is the rise. The rise is power, so the response I sample is its square root, with negative values clamped to zero. I evaluate it at each of `kShapeFft` = 4096 bins, mapping the upper half to negative offsets, at `centre_Hz_ + bin * fs / n`. An inverse FFT gives the zero-phase impulse response. I cut it to `kShapeTaps` = 2048 taps around the middle with a Hann window, shift it to be causal, and transform it forward once more. A time-domain FIR of 2048 taps per sample would be far too slow at MHz rates. Tuning an IIR to an arbitrary profile is not practical either. So I run the filter as overlap-save fast convolution. Each block keeps the last `kShapeTaps - 1` inputs, draws fresh ones, multiplies spectra, and keeps only the outputs past the wrap. That gives `n - kept` samples per block for two FFTs. Designing also costs two FFTs, which is negligible against seconds between designs.

The filter is redesigned only when the pointer from `pointedLine` differs from `shapedFor_`, or when the centre moved. `SetCentre` sets `reshape_` unless the value is unchanged. Tuning away therefore slides the profile across the band instead of moving it with the receiver, which matches how the existing line stays at its sky frequency. `centre_Hz_` starts from the new `SimulatedSky::centre_Hz`. The check happens once per block, every 2049 samples, so `pointedLine` is called hundreds of times a second at MHz rates and must return quickly, as the header comment asks.

There are a few edge cases. If the spectrum is null, or its rise is zero everywhere in the band, `shape_` is cleared and the block is all zeros. The noise for that block is still drawn, so the random stream does not depend on whether a line happens to be present. Turning the feature on does change the main noise sequence, since both streams share `random_`. The feature is gated on `fft_`, which exists only when `pointedLine` is set, so skies without it should be unaffected. `shapeAt_` starts equal to `shapeOutput_.size()`, so the first sample builds the first block. The inverse FFT appears to be unnormalised, so both the taps and the output are scaled by 1/n; I should confirm that against `RadixTwoFft`. The shaped noise is added before the passband, so the receiver's bandpass shapes it like everything else. The Hann window smooths the response over a few bins of fs/4096, so very sharp features blur slightly.

Other parts have to change with this. The header gains `LineSpectrum`, the new members, and the FFT include. corvane-sim gains `--galaxy` and `--beam-lb`, probably moving the number parsing into a shared helper. The Soapy simulator driver gains `galaxy`, `beam_lb`, `site` and `tsys`. Whatever handles retunes still needs a look so that it calls `SetCentre`.

A test through the Soapy path should pin the outcome. Toward l = 30°, b = 0 at 1 kHz channels, the measured rise over the line-free floor at the model's strongest channel should match `GalacticSpectrumToward`'s rise within ten percent. That peak rise should exceed 1. Channels where the model has no line should set the floor. Asking for the galaxy without any direction should throw a `MeasureError`.